The market data folder name "Data-STOCK" is spelled out by hand in several places: the stock and fund updaters, the startup folder creation, and the stale scratch-file cleanup. Keep them in agreement so that a rename or typo cannot make them write to and clean different folders.

Right now UpdateStock and UpdateFunds each call CreateFolder with context.folder plus the literal "Data-STOCK". The form's startup does the same with m_folder. RemoveStaleScratchFiles decides on its own which subfolders to sweep, DATA and Data-STOCK according to its comment. Four copies of one name can drift apart. If they did, downloads would land in one folder while scratch cleanup looked in another. I'll have the market code give the folder name and path in one place, and have both updaters use MarketFolder(context.folder). The cleanup will take its list of subfolders from the caller, so the startup can pass "DATA" together with the market folder name.

The test for stale scratch files now passes {"DATA", "Data-STOCK"} itself. It should still confirm that old ".karvo-XXXXXX" files in both subfolders are removed. It should also confirm that MarketFolder produces the same path the updaters used to build, including the separator handling, which probably relies on context.folder ending in a slash.